When the router refuses a subscription after the subscribe call has already returned, the session's dispatch entry for it stays in the table. It could then receive messages, or be reported as removed later. A refused subscription should leave the table before the application hears of the refusal.

Right now the dispatch table can only drop an entry by topic plus callback and user pointer, through corvexDispatchTable_remove. That match takes the first entry that fits. If the application subscribes the same callback and user twice on one topic, the late refusal might remove the wrong one. The backend will now hand back an identifier with the outcome, and each entry already carries a unique mOrder. So I am exposing the order the next entry gets, which the session records when it subscribes. I am also adding a removal by topic and order, which quietly does nothing if the entry has already gone, for example after an unsubscribe. Both removals share one helper built around a predicate. The wildcard/exact split, the erasure of an empty exact bucket and the count decrement then stay in one place.

The session also has to change. In the refusal task it should drop the entry under its lock before raising SUBSCRIBE_REFUSED. Tests should cover several things:
- Two identical subscriptions where only the refused one disappears.
- A wildcard topic.
- An exact bucket that empties and is erased.
- mCount going down.
- Removal by an order that is already gone, which should return false.